Two export tests each carry the same loop. EveryFormatEqualsTheCommandLineConverter and AMethodsOwnBytesGoIntoEveryFormat both go through a list of formats. For each one they choose the format, export, read the written Screen file from the default folder, and check that it is non-empty and byte-equal to the converter's output for the same sample and settings. Keeping two copies means a fix or a new check must be made twice, and the copies can drift apart. I want the per-format comparison written once in the fixture and used by both tests. What each test checks should not change.

Today each test has its own loop over a list of C-string extensions. The first test passes ".asm", ".bin", ".png", ".tap", ".tzx", ".wav" and ".z80". The second passes the same list without ".bin". Inside the loop, each format is turned into a QString with fromLatin1. The loop then calls ChooseFormat and Export, and reads DefaultFolder() plus "/Screen" plus the extension. It expects the bytes to be non-empty and equal to ConverterOutput(sample, settings, extension). Both expectations are tagged with the format name so a failure says which one broke. The only things that differ between the two loops are the format list, the sample and the settings.

I will put this into a protected fixture helper next to ReadAll and StartUpExport. It takes the formats as a std::initializer_list<const char*>, plus the sample number and the settings QStringList. An initializer list keeps the call sites as short, brace-enclosed format lists. A QStringList or a vector of QString would push conversions onto each caller for no gain. I considered a parameterised test over the formats, but both tests also check things outside the loop. The first compares the exported PNG against imgOutLeft's picture. The second checks that Dialogs() is empty. Splitting them up would scatter that setup. A plain helper keeps each test as one story.

The helper must keep the same assertions and messages. It uses EXPECT, not ASSERT, so one bad format does not hide the rest. It keeps the `<< format` context and the "differs from the converter" text. The exports run in the same order as before. This matters for the first test: after the loop it reads Screen.png again, and that file must still be the one written during the loop. Since the helper only moves the loop, that stays true. The sample and settings are still computed in each test and passed in, so the Luna/tone/tune and Bright/floyd/strength runs stay as they are.

The tests themselves do not need new checks. Success means both tests still exercise the same formats and expectations, and a failing format is still named in the output. In another file the converter tests get a similar cleanup: a helper makes the lonely converter copy, and it returns an empty path when the copy fails. It is probably the same kind of change, but it does not affect this file.